The utility unit tests are split into many narrow cases: hex digits apart from time stamps, encoding conversion apart from its refused-argument and missing-library checks, MAC formatting apart from interface and device queries. The bounded string and memory tests are split the same way. We want each related group to be a single test case with a name that says everything it covers, so the suite has fewer, broader cases. Every existing check must still pass on its own terms, and no assertion may depend on records left behind by the part of the test before it.

At present each UtilTest case gets a fresh fixture from qztest::PlatformTest. HexDigitsTextAndBytes and TimeStampAndRate are separate tests, and so are ConvertsEachEncodingAndChainsThem and EncodeRefusedArgumentsMissingLibraryOrSymbol, and MacLogFormatsSeparatorAndMinimum and InterfaceMacBridgeAddressAndFileAccess. The Bounded tests elsewhere are split the same way, into string copies and memory operations with formatters. The request is to fold each pair into one test and rename it: HexDigitsTextBytesTimeStampAndRate, EncodingsChainedRefusedArgumentsMissingLibraryOrSymbol, MacFormatsAndDeviceQueries, and StringAndMemoryCopiesAndFormatters.

Merging is mostly removing the closing brace and the next TEST_F header. The real risk is shared state. The second halves lean on simulator records: qztest::CountLastWords counts traced calls, qzsim::FailCall queues a failure, and LoadProfileJson and FixClock set up the clock and interfaces. Each half used to start on a clean fixture, so the earlier half's traces never reached the later half's counts. Now, the hex-digit loop traces refused characters and the encoding loop checks counts of wlan_trans_encode. Either can leave records that would throw off a later count. So I call qzsim::ClearRecords() where each old test began. In the time-stamp and interface parts it goes just after the `std::string error` declaration and before the profile load. In the encoding part it goes before the pending load failure is queued. I would rather reset explicitly at the seam than recompute the expected counts to include what came before. Expectations that depend on their neighbours would break whenever a check is added earlier in the test.

Then there are name clashes in the merged scopes. In the util file, `Dest dst(20)` and `std::string error` in the second halves are probably fine, because the earlier `dst` appears to live inside a loop. I still need to confirm that nothing earlier declares `error` or `dst` at function scope. In the bounded file, the formatter table named `cases` probably collides with a table of the same name in the string-copy half, so it becomes `counted`. The name also fits, since it holds the counted vsnprintf rows.

One edge case deserves a look before I trust the green result. The missing-library checks used to run in a fresh fixture. Now they run after the encoding loop has done real conversions, so the library handle or symbol may already be loaded. If the encoder keeps that handle, a queued QZ_OS_LoadLibrary failure might never be hit. ClearRecords presumably resets records, not whatever the encoder keeps internally, so I need to check how the fixture and the encoder manage that state. The same goes for the profile and clock in the MAC and interface test: the new profile load has to replace any earlier state fully.

For testing, the existing assertions are the specification. Every count from CountLastWords after a seam must still equal what the old standalone test expected. That includes the result of the Convert("abc", 8) fallback. The guard checks in the bounded test must still hold across both halves. If one of these counts comes out wrong after the merge, that would show a reset is missing, not that the code under test changed.